Setting a shape or line widget to the very same shape or line it already shows still triggers a repaint, and for lines a fresh geometry update. Forms refresh these often, so the redundant work adds up. Unchanged shapes and lines should be left alone and cost nothing.

Today `ShapeWidget::SetShape` always copies the shape and calls `update()`. `LineWidget::SetLine` always copies the line and recomputes its endpoints in pixels. The widget cannot skip that work because `Shape` and `Line` have no equality. I want defaulted `operator==` on them rather than hand-written field-by-field checks, which would drift when members are added. Because `Shape` inherits from `Control`, a defaulted comparison needs the base to be comparable too. `Control` probably holds a `Font` and a `Place`, so those get defaulted equality here as well. Whether `Control` itself and `Color` already compare still needs a look. `Font::size` is a double compared exactly, which is fine for values that are assigned rather than computed.

With equality in place, each setter returns early when nothing has changed. `SetLine` also has to check that the widget's geometry is not empty. Otherwise a first call with a default-equal `Line` would never lay the widget out. A test should pin down three things. Shapes and lines differing in any single field compare unequal. A repeated `SetShape` with an equal shape issues no update. A first `SetLine` with a default line still positions the widget.